The settings file is read as a whole file with no check on what kind of file it is or how big it is. If the configured settings path names a FIFO, a device or something huge, reading the settings can hang, never end, or pull in far more than settings ever need. Saving a value to such a path would also treat it as an ordinary document. Reading should treat such a file as empty and keep going, with a one-time notice to the command-line user that the file was not used. Writing should refuse, saying why.

Today the settings reader calls TryReadWholeFile on the settings path. That opens the path with plain POSIX calls and reads until EOF. A directory fails with EISDIR, but a FIFO blocks on open, and a character device can stream forever. Nothing caps the size. ReadStringParam only asks whether bytes came back. LoadForWriting asks std::filesystem::exists, then access(W_OK), then reads, and reports a read failure through errno. A scheme file already had a size guard of its own, done by a stat before reading. The settings path had none.

The shared file layer now offers ReadRegularFile, which takes a byte limit and returns an outcome: Read, Missing, NotRegular, TooLarge or Unreadable. It also offers ReasonNotRead to word the cause. I want the settings code to go through that one reader with IniStore::kMaxIniFileBytes, rather than adding a separate stat check here the way the scheme code used to. That way the test before opening, the re-check with fstat after a non-blocking open, and the limit applied while reading all live in one place. A small ReadSettingsFile helper keeps the limit in a single spot.

For reading, anything other than Read falls back to the default, so an unusable file behaves like an empty one. For writing, Missing still starts an empty document. NotRegular and TooLarge throw sFileNotWritable with the reason, because overwriting them would be wrong. Unreadable keeps sFileNotReadable, now taking its error text from the recorded error instead of errno. The access(W_OK) check now comes after the read, so an unwritable regular file is still refused as before. The bytes already read go straight to DecodeEdgeFile, so the file is read only once. The command-line tool needs a way to report the problem once without every read shouting. So I add FileProblem, which returns an sSettingsNotRead message only for NotRegular or TooLarge and nothing otherwise. ChooseSettingsFile calls it after the path is chosen, on both the --settings branch and the default branch. QRNConsts probably needs the new strings; I still need to check that they exist.

Tests should cover several cases. A FIFO as the settings path must return defaults without blocking, and writing to it must be refused as not writable. A regular file one byte over kMaxIniFileBytes must behave the same way. A missing file gives defaults on read and creates a fresh document on write. FileProblem must stay silent for missing, readable and unreadable files, and speak for the two refused kinds.